The test of prepared-statement reuse only asserts that 50 runs of the same parameterized query cause at most two server-side prepares. That loose bound would still pass if reuse broke in some ways. The test should pin down the exact expected count instead.

The test reads the server's Com_stmt_prepare counter through a helper lambda that itself runs "show session status like 'Com_stmt_prepare'" on dbCorvelLane. It then runs "select :P1 + 1" fifty times via TConexao::ConsultaValor and checks that the counter moved by no more than two. The loose bound is probably there because the counting statement can add its own prepare the first time it runs, and that makes the delta uncertain. With "<= 2", a run with zero or one prepare also passes, so the test cannot tell correct caching from something else going wrong.

My plan is to call the counting helper once and throw away the result before taking the baseline. After that, the counting statement should already be prepared and kept, so later reads add nothing. Then the delta can be asserted exactly as 2. The expected behaviour is that the query is prepared for its first run, and prepared once more when it runs again and is kept. Using QCOMPARE also prints the actual value on failure, which makes the qPrintable message unnecessary.